Buttons that show both an icon and a label look cramped: the icon sits so close to the text that the two seem to touch. Every such button in the app should have a clearly visible gap between icon and label. This should come from the app theme, so existing and future buttons get the spacing without each screen adjusting its own.

Today AppThemes::apply only sets the font and the stylesheet. A QPushButton's icon is then drawn about 4 px from its label, which reads as touching. Qt has no stylesheet property for that spacing, and padding would only move the icon and text together. Since our icon glyphs are drawn at the start of their icon box, I can widen the box instead: for a square icon size, making the width height plus 8 leaves the glyph where it is and pushes the label further right. I'll do this in a single application-wide event filter on QEvent::Polish, so no call site has to change.

The edge cases decide the filter's conditions. Icon-only buttons and text-only buttons have to stay as they are, so I skip any button with no icon or no text. The square check keeps a button from being widened again when it is re-polished, and it leaves alone any button that already set a non-square size on purpose. Because apply can run again when the theme switches, I give the filter an object name and look it up among the app's direct children before installing, so it is never installed twice. One cost is that these buttons get wider by the gap, which could push narrow rows wider. The narrow-width accessibility check should catch that, and a test can confirm that a polished icon-and-text button reports an icon width equal to its icon height plus the gap.